The status panel's "Send day" button is only a placeholder: its tooltip reads "Send day (coming soon)" and clicking it does nothing. Slack is now an available integration, so users who connect it should be able to post their day's entries to a Slack channel straight from the panel, with a preview before it goes out and a short confirmation once it is posted. Until Slack is connected, or while the day has no entries, the button should stay unavailable and tell the user why.

Right now ContentView::makeBody stacks the configuration view and the status view in the body's grid layers. It then puts the NoticeBar over everything and wires the status view's undo offers and notes into it. Nothing connects the footer's send button. The footer itself is being reworked so the button emits sendRequested and is enabled only when both setCanSend and setHasEntries say yes. That leaves this file to supply the Slack state and a place for the send flow to happen.

I look up the integration named "Slack" from the IntegrationStore and qobject_cast it to SlackIntegration. If that fails, I build nothing, so no send view exists and the footer's send button probably stays disabled. If it succeeds, I create a SendDayView over the same grid cell as the other layers. I seed the footer with slack->isInstalled() and keep it current through isInstalledChanged, so installing or removing Slack later updates the button without a restart. sendRequested opens the view, and dismissal hands focus back to the status list through focusList, so keyboard users land where they were.

The "sent" confirmation should go through the NoticeBar the same way other notes do. The NoticeBar is created after the send view so it stays on top, so I keep a nullable sendView and connect sent to showNote only when it exists. The includes for SlackIntegration, SendDayView and StatusFooter are needed. Tests should check two things: the button stays disabled until Slack is installed and the day has entries, and a successful send produces a note.